The header comment for the main window's class names the old files that held its implementation: frmmain.cpp, setdata.cpp, keys.cpp, checks_pointer.cpp, checks_typing.cpp and frmmain_chrome.cpp. That code now lives in this folder, one file per part. Readers who follow the header to find a handler end up in the wrong place. The comments should point to where each part actually lives and say where the decision logic sits.

The header opens with a note on how the class's implementation is split by owner, and it points at files spread across the tree: frmmain.cpp, setdata.cpp, keys.cpp, the two checks files under simwin/checks/, and the chrome file. The mouse-handler block in the private section also cites checks_pointer.cpp. After the move, the window's handlers sit next to this header, one file per part: load, setdata, steps, mouse, typing and bars. So both comments now send readers to files that no longer hold this code. What remains in simwin/checks/ and simwin/scene/ are plain decision functions the handlers call, and I want the comment to say that outright so nobody looks there for the event handlers.

I am only fixing the comments. The class declaration and the note about the empty Tool1JCSH and Tool2JCSH bodies stay as they are. I will rename the block comment above beginGesture from "Mouse checks" to "Mouse handlers", because the file now holds handlers rather than checks. No behaviour changes, so there is nothing new to test beyond a normal build. The build files and any other file that names the old paths still need a separate look.